The main window reaches straight into the child widgets of the number-entry dialog, reading and setting its prompt label and its line edit directly. It also reads and writes search settings as loose fields spread across the catalog state. That ties this code to one dialog's widget names and to a flat state layout. The prompt dialogs should be driven through their own interface, and the search settings should live together as one group. Behaviour, including the startup password prompt and AskNumber, must stay exactly as it is.

Right now Form_Load and AskNumber use frmEnterNumber's lblUserAction and txtNumber directly. They set the label text, and for the startup security prompt they set the echo mode to password, apply boxStyle_ and cap the length at 3. They then pull the answer out with txtNumber->text(). Form_Load also resets StartCriteriaCount, EndCriteriaCount and SearchCriteriaCount as separate members of st_, and stores ReadSearchMode's result in st_.SearchKind. Both habits leak internals. Any caller depends on what the dialog calls its widgets, and the search settings can't be handed around as a unit.

PromptForm, which frmEnterNumber and frmEnterName probably derive from, is getting a small set of methods that wrap its label and its box_. These are SetPrompt, SetPromptWordWrap, Prompt, SetText, Text, SetMaxLength, SelectAll and SetPasswordEntry. I'll switch to these instead of renaming the widgets or making them public. The wrappers cover everything callers actually do. SetPasswordEntry keeps the echo mode and style change together, so the security prompt can't end up with one half of it set. The search fields move under st_.Search as StartCriteriaCount, EndCriteriaCount, CriteriaCount and Kind. That way SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd can take st_.Search rather than the whole state.

Other places need the same treatment: SetupForms::AskName, AskNumber and AskCatalogNumber, the screenshot tool, and the search code in MainWindowRules. Anything else that still touches txtNumber, txtName or the old flat fields needs a look before it stops compiling. A test should pin a few things down. The security prompt still masks its input and still limits it to 3 characters. A cancelled prompt still gives no answer, and an accepted one returns the typed text. The criteria counts still start at zero after Form_Load.